The export dialogs give no way to back out. Once an export starts, the Export Options box, the per-slice "HTML Export..." box and the Edit HTML Code box can each only be confirmed or closed, and closing just carries on, so the user has to sit through every slice. The per-slice box also doesn't say which slice it is on or how many remain, and it can't return to a previous slice. When a slice can't be written, the error appears while the progress window is still on screen.

What's wanted:

- A Cancel in each export dialog that ends the export with nothing written.
- The close box keeps going on with the export, as it does now.
- The options box opened from the Tools menu has no Cancel.
- The slice box shows "Slice n of m" and can step back.
- A write failure is reported only after the progress window has gone.

Today `TExportOptionsDialog::ShowOptions` is a void that calls `exec()` and throws the result away, so nothing the user does there can stop the export. `THtmlExportDialog::Prepare(slice, openTag)` clears the link and ALT fields and fills the memo, and the only button is OK. The Edit HTML Code step behaves the same way. Every path through the dialogs therefore leads to files on disk, and the user has no idea how many slices are still to come.

The close box already means "go on", because it maps to `reject()`, and users rely on that. Cancel therefore can't simply be `reject()`, and a standard button box with a RejectRole Cancel would collapse the two into one. I want Cancel to finish the dialog with its own result code, `kCancelExport`, so the caller can tell it apart from both accept and reject. Back and Skip in the slice dialog get codes just above it. `ShowOptions` takes `forExport` and returns false only for that code. When it's opened from the Tools menu, Cancel stays hidden because there is nothing to cancel.

Prepare now also needs the slice's position, the slice count, and whatever properties are stored for it. That lets it prefill the link, target and ALT text instead of clearing them, set a position label ("Slice 1 of 2"), and disable Back on the first slice. In the existing header test, that label isn't one of the bold captions, so the loop that checks every label is bold has to skip `PositionLabel()`. Both Prepare calls in that test move to the new signature, and they now check the label text and that Back is enabled only from the second slice on.

The new `CancelInEachExportDialogWritesNothing` test walks through each dialog:

- Cancel in the options dialog makes `Export` return false.
- With ALT tags on, the options dialog is closed through `reject()` and must still go on. Slices 1 and 2 are accepted, each checking its "Slice n of 4" label, and Cancel on the third stops the export with exactly two questions asked.
- With Edit Code on, Cancel in the code dialog stops it too.
- After all of this the directory must hold only `picture.bmp`.
- Finally, `ShowOptions()` with no argument must show no visible Cancel.

For the failure case, the progress dialog needs the object name "ExportProgress" and must be hidden before the message box appears. To force a real write error I use `TFileSizeLimit(200)` and a grid of 1600 slices of 5 by 2 pixels (94 bytes as BMP), followed by a row of 5 by 20 slices (374 bytes). The small slices pass and keep the export busy long enough for the progress window to appear. The first large slice then fails with "File too large". The test expects:

- the progress window was seen at some point;
- it was not visible when the message box was up;
- the message ends in ": File too large";
- `big.html` does not exist.

Because `Export` runs its own event loop, a single-shot answer could fire too early. Instead a 10 ms `QTimer` polls `activeModalWidget()`, records progress visibility until a visible `QMessageBox` turns up, then reads the text and accepts it. That way a slow sanitized build simply takes longer rather than failing. The limit is scoped so it ends before the assertions run.